Copying a long selection out of a note loses its formatting. Only a copy of at most kKeptRichChars offers rich text, so pasting a long passage back into a note, or into another program, keeps the text and drops the bold, italics, sizes, colours and links. Long copies should carry their rich text too. Making and offering that copy must not stall the window: a select-all on Linux becomes the primary selection, and building HTML of megabytes would take seconds on the window's thread. A long copy should also not hold its whole text twice.

Today SelectionCopy takes a Reader for the text and a Maker for the rich text. A short copy is made when it is asked for. A long one is read from the document a slice per event-loop turn from the start, and a worker makes its UTF-8. If the copy is asked for before it has been read, a worker reads the rest while the window's thread waits. Rich text is offered only up to kKeptRichChars. Past that there is only plain text, because the Maker yields HTML, and HTML that large costs too much on the window's thread.

I'll keep HTML for short copies and give long ones RTF as "text/rtf". RtfCodec already writes straight from the document's runs, and its range writer can produce RTF a part at a time, as each slice of text is read. The constructor gets an optional RtfCodec::WriteAs, defaulting to none, so callers that pass nothing keep a text-only long copy. The view will pass storedWriteAs() so the copy matches how Save writes. Reading a slice per turn from the start is wasteful when a long selection is only ever the primary selection. So nothing is read when the copy is made, and slice reading starts only once the copy is put on the clipboard. I'll add a private watchClipboard() to notice that. While reading, I'll keep only the UTF-8, built a slice at a time, and never the whole UTF-16 string beside it.

The paste side needs the same care. insertFromMimeData has to accept text/rtf and pass it to pasteRichLater, which reads it off the window's thread with RichPaste::readRtf. Tests should paste a long rich note back and compare its runs (weight, italic, pixel size, colour, link) and paragraph breaks with the source. They should also cover the case where the copy is asked for mid-read, and check that an edit before reading finishes still pastes what was selected.